When a PST file's header is damaged, the reader opens it and goes on quietly. Nobody is told that the "!BDN" magic is wrong or that the header's CRC does not match. The file should still be read in either case, but the analysis should be able to warn about each problem. When opening fails because of an operating-system error, the message should give the system's own reason for the error. Stop requests should also belong to each run rather than to the whole process, so a context with no run attached can never be stopped.

Right now ReadHeader takes the version, crypt method and root offsets from the header and checks nothing. Its comment says that on purpose: a bad magic or CRC must not stop the rest of the file from being read. I want to keep that rule. So I won't reject anything. I'll record two facts in the context, whether the first four bytes are "!BDN" and whether the stored CRC at offset 4 matches. The analysis can then warn and carry on. The CRC is the partial one over 471 bytes starting at offset 8. It uses the usual reflected CRC-32 table with a start value of 0 and no final inversion, so I'll build the table at compile time and keep the computation local to this file. I should confirm that the header buffer ReadAt fills is at least 479 bytes long, because otherwise the CRC would read past its end.

Both flags default to true, so a context that was never opened never warns. ReadHeader sets them on every open. If the U32 read at offset 4 fails, it counts as 0, which means the CRC check just fails instead of throwing. Because the CRC starts at byte 8, damaging the magic at byte 0 must not also trigger the CRC warning. A test that changes only image[0] should therefore see the magic warning alone. The same test can also check the warnings for lost nodes.

The process-wide StopFlag goes away. The context's stopFlag now defaults to null, and Stopped() treats null as never stopped. Any code that still points at the old global has to be moved over to the run's own control. In OpenPstFile, a FileError that carries a nonzero osError is reported with strerror of that error. Otherwise the message is still what().